The log reports a lost line when we close the TCP link ourselves, or reopen it while it is still connected. That makes operators chase disconnects that never happened. Only a real drop from the far end should be reported. Separately, timeouts in the HLinkC log are labelled "bad answer" and should read "no answer".

Today `close()` calls `tcp->abort()` on any socket that is not in `UnconnectedState`. `openTcp` does the same when it reuses a socket that is still live. Aborting a connected socket emits `disconnected`, which goes to `onDisconnected`. Judging by what it is meant to report, that handler probably logs loss of the line. So every deliberate close or reopen looks like a line failure.

I will put a `QSignalBlocker` on `tcp` around the abort inside `close()`, and have `openTcp` call `close()` instead of aborting on its own. That keeps one path for teardown. I prefer this to a "closing on purpose" flag, because a flag must be reset correctly on every path, while the blocker is scoped to the abort. The blocker silences every signal of `tcp` during the abort. At present only `disconnected` is wired, so that is fine.

Whatever `close()` does beyond the TCP branch still needs a look, since `openTcp` now runs all of it. Tests should check three things:
- an explicit close logs nothing;
- a reopen of a live socket logs nothing;
- a drop by the peer still warns.

In the HLinkC command code, `fail` now picks "no answer" or "bad answer" from the outcome kind. The timeout reason becomes "nothing in time" so the label is not repeated.